Arithmetic and comparisons on Integer and Long values are slow. Loop counters, index arithmetic and tests like `i < n` all go through the general binary operator, along with the copying and object checks that come with it, even when both sides are plain variables or literals. Assignments also pay for an extra move of the value on every store. I want integer-heavy scripts, especially tight loops, to run noticeably faster. Results must not change: Integer stays Integer while it fits, widens to Long and then to Double exactly as today, and division or Mod by zero still raises the same error.

Today EvalBinary checks the stack and evaluates the left operand, through EvalRef when the right side is a literal or name and by copying into a temporary otherwise. It evaluates the right through EvalRef. If either value is an object it goes to BinaryOfObjects, and otherwise to ops::Binary. So `i + 1` or `i < n` with both sides Integer still goes through the fully general operator, which has to handle strings, Double, Variant-like cases and the rest. In a loop that cost is paid on every iteration, for the counter's comparison and its increment alike.

I plan to add a short path in two layers. First, when both operands are a literal or a resolved name, I can read them where they already sit, with no copy. A helper, PlaceOf, returns a pointer to a literal's value, a local, ReturnSlot or ImplicitLocal slot, an instance field when f.inst exists, a global that is neither a proc nor a class, or a resolved constant. For anything else it returns null. If both pointers come back and both values are integral, I compute in int64 and widen the result. If the operands are places but not integral, I still skip the temporaries and go straight to a small BinaryOf that keeps the existing object-or-ops::Binary choice. Every other shape goes to EvalBinarySlow, which is the old body. That path also tries the integral shortcut after evaluating, so `f(x) + 1` benefits too. I prefer this to putting a fast case inside ops::Binary, because the cost I want to avoid is largely the evaluation and copying around the call, not only the dispatch inside it.

The widening must match the general operator. If both operands are Integer and the result fits int16, it is Integer. Otherwise, if it fits int32, it is Long. Otherwise it is Double. Products of two 32-bit values fit in int64, so Add, Sub and Mul cannot overflow before the range test. Mod by zero must not be computed here. It falls through to the general operator so that the same error is raised. The six comparisons return Boolean directly. Division and any other operator are left to the general path, and I only handle Add, Sub, Mul and Mod. I still need to confirm that C++'s truncating `%` gives the same sign as the language's Mod on negatives. I also need to confirm that mixed Integer/Long always yields Long in ops::Binary, as the both-Integer test assumes.

Reading a name in place skips EvalName. That is only correct if EvalName does nothing more for these resolutions than return the stored value. Uninitialised handling, ReturnSlot behaviour and globals that might be properties all still need a look. PlaceOf calls EnsureResolved the same way evaluation would, and it evaluates the left operand before the right, so the order of evaluation is kept.

Separately, Assign takes its Value by value, which costs a move on each store. I will make it take a reference and document in the header that it takes v, since it may move from it. ExecAssign already holds v as a local, so it can pass that in. Every other caller of Assign has to pass an lvalue now, and I need to find and adjust those.

Tests should pin down the boundaries. Integer 32767 + 1 must give Long 32768. An Integer plus a Long must give a Long even when the value is small. A Long result past the int32 range must give a Double. Mod by zero must raise the same error as before, and negative Mod must keep its old sign. Comparisons must return Boolean. The same expressions should give the same results whether their operands are literals, locals, fields, globals, constants or function calls.